The editor window is laid out for one reference font size and only ever shrinks its font to make every text fit. When someone has chosen a larger desktop font, say 14 or 18 pt, the window squeezes it back down, so the text is smaller than they asked for. The window should instead grow its whole layout in proportion, drawing every text in at least the chosen size without cutting any off. Fonts no larger than the reference should leave the window exactly as designed. An open window should follow a font change without losing edits or the user's own window size.

Today the constructor resizes the window to a client size taken straight from the twips constants and then calls FontThatFits on the window's text boxes, starting from the current font. That function only tries the base size or smaller half-point sizes. So every box keeps its designed pixel size, 457 by 769 for the whole view. The layout tests rely on this: they hard-code that size and the G8P4 list's place at 296, 672, whatever font the desktop supplies.

The cause is simple. A 14 or 18 pt font cannot fit boxes sized for the reference font, so the fitting code shrinks it until it does, and the person's choice is quietly undone. What is missing is a second degree of freedom: a single scale applied to every twips rectangle, chosen together with the font.

I want one scale for the whole layout rather than widening only the controls that overflow. The design is a fixed grid of gym frames, labels and lists lined up against each other, and growing pieces separately would break that alignment. Switching to Qt layouts would throw away the fixed design. So placement goes through one object that knows the scale, the text boxes are measured at that scale, and the fit searches upward from the font's ratio to the reference in small steps, with a bounded number of attempts, until everything fits. The scale also has to be worked out again when the application font changes, so the running window probably needs to refit and re-place its existing controls rather than be rebuilt. That way the list selections and the modified flag survive.

The edge cases need care. A font at or below the reference size, including 7 pt, must leave the window pixel-exact as designed, with the old shrink-only behaviour. A different family at the reference size, which I can test with DejaVu Serif, must not grow anything; it may only shrink to fit. Above the reference, the scale must be at least the point ratio, and the font actually used must not fall below the requested size. Each pixel rectangle rounds on its own, so the window's height, a list's height and the Leader1 label's width, which is 81 designed, will each track the scale only to within a small tolerance, not exactly. Even a grown window must keep its frame inside the screen's available area, with the scroll view taking over. A theme change that leaves the font unchanged must not reset a size the person gave the window. Qt's offscreen platform on Windows has no font database, so that combination has to be skipped.

Around this, the test executable's main should take a point size from an environment variable and set it as the application font. That lets CTest rerun the screen test on the laptop and large-screen profiles at 14 and 18 pt. The screen test then reads the designed size from the scroll view's widget and measures G8P4's place at the start, asserting the old exact numbers only when FontRatio of the application font is at most 1. The new test changes the global font, so a scope guard must restore it afterwards and process events.

The new test opens an image, changes a selection, and then loops over font rows. For each row it builds a fresh MainWindow in that font and checks the designed size or a proportional growth, uncut texts and the chosen font size. It also checks that the already-running window matches the fresh one: the same G1P1 geometry, the same view size, a frame still on screen, the same selections and a window still marked modified. It ends with the theme-change case that keeps the person's size.